The login flow's error reporting goes through a small local wrapper that exists only to turn an IoError into a string. It adds indirection without behaviour of its own. The call sites should produce the same message text directly, so the file is simpler to read.

In login_tty, the probe and ls branches pass their errors to describe, an anonymous-namespace helper that does nothing except return e.to_string() for an IoError. The neighbouring branches already call to_string() inline, for example remote.error().to_string() and probed->error().to_string(). So the helper is a one-line alias used in just two places, and it makes those two branches read differently from the rest. I will drop it and call probed.error().to_string() and listed.error().to_string() in place. That keeps the strings assigned to problem identical. I am not adding an overload or a shared formatting helper, because nothing else in the file seems to need one.

Before removing describe I need to search for any other caller; the build has to fail loudly if one exists. Behaviour stays the same, so no new test is needed. The existing login tests should still pass, and they should check that probe and ls failures report the same message text as before.